The calibration-due table states every sensor's due date as exact. Some dates are only known as "on or before": the analyser reported zero days on that day, so the sensor fell due then or earlier. The table then shows a precise date and a precise overdue count that can be wrong. Such dates should read as an upper bound, both in the date column and in the state text, so nobody is misled about how overdue a sensor is.

The alarm summary also lists only the two gas thresholds, STEL and TWA. It should add columns for out-of-measuring-range, SOS and immobility alarms, each counted into the total.

Right now calibrationDueGrid writes hostDateText(date.dueDate) into the date column. calibrationStateText gives "просрочена на N дн.", "сегодня" or "через N дн." from today.daysTo(dueDate). When CalibrationDate carries dueNotLater, the true due date may be earlier, so I need two different phrasings. The date becomes "не позднее <date>". An overdue state becomes "просрочена не менее чем на N дн.", and the due-today state becomes "сегодня или раньше". The future case can't occur with a not-later date, so "через N дн." stays as it is.

The device list model also renders due dates. I'll expose the date wording as a public calibrationDueDateText in the header so both places use the same text and don't drift. The alarm grid switches from four named fields to a loop over row.counts. A static_assert on AlarmKindCount keeps the headings in step with the kinds. Tests should pin the date and state cells for the not-later cases, overdue and today, beside the exact ones. They should also pin the alarm headings and the per-kind cells.